Today no journey test checks what happens when several users download at once with our own engine as the publisher's seed. The only seeder the test stack can run is aria2c. We want a launch-day test: four users start at the same moment, each in its own session, and share one publisher seed in its seeding role. Every user must get the setup over BitTorrent with no fallback to HTTP. The seed must send roughly one copy of the file in total, so the crowd carries the rest of the load.

The journey tests use a ServerStack whose seeder is an aria2c Peer. Each DownloaderRun runs a private copy of the downloader against the server's base URL. Nothing yet tells us how much the seed uploads. We also have no setup where our own engine seeds, with or without super seeding. So I need the stack to start our engine as the seeder, and I need a way to read its upload total. The other files cover this with an engineSeeder option and seederUploadedMB, which parses the engine's status title from seeder.log.

The test builds a 32 MiB setup with a 120 s wait time. It caps the seed at 1024 KiB/s so that peers get a chance to trade pieces among themselves instead of all pulling from the seed. Four runs, each with its own runtime folder, must exit with code 0 within 150 s and open the setup. The check that servedCount(SetupName) is 0 proves nobody fell back to HTTP. The engine prints its title about twice a second with a display interval of 0.5, so I sleep 1500 ms before reading the total. That way the last title includes the final pieces sent.

The bounds are more than 0.9 and less than 1.5 times the file size. The low bound also catches the -1 the parser returns when no title was printed, and a seed whose traffic never reached the log. The high bound is the actual claim: if the seed had fed each user alone, it would have sent close to four copies. I print the ratio so that runs show how much margin we have, and the high bound's failure message repeats it.